People who scan a two-sided stack on a one-sided scanner get two files: the fronts in order, and the backs in reverse, because the stack is turned over before the second pass. The page-ranges dialog for a merge document can only pick ranges, so there is no way to make the backs come out last-to-first. Users want to mark a document's pages as reversed in that dialog, with a short note on what the option is for. The choice should be saved or cancelled together with the ranges, and "Apply to all" should carry it as well.

Today PageRangesView::open takes an id, a range list and a total page count and loads them into the PageRanges model. Save emits commit(id, ranges), and the modified state that switches CANCEL/CLOSE and enables Save comes only from m_ranges->isModified(). Nothing per document says its pages should run backwards, so a reversed back-side scan cannot be fixed in the merge.

I am putting a checkbox with a wrapped hint under the range list in the input box, built in a small createReverseRow helper so createInputBox stays readable. The reversal belongs to the document, next to its ranges, and not to the merge as a whole. The merge-wide "Alternate pages" option goes into the advanced settings separately, and the hint here points users to it, because the two together turn a front stack and a reversed back stack into one interleaved document. I also considered folding the reversal into PageRanges itself. I decided against that because PageRanges only tracks range edits through save and cancel. A plain bool remembered at open time, m_openedReversed, is simpler: the dialog is modified when either the ranges changed or the box differs from that bool.

Edge cases. Toggling the box has to refresh the buttons, so I connect toggled to onRangeChanged. Cancel has to restore the box to its opened value as well as the ranges. Because onButtonCancel goes through onRangeChanged-related state, I reset the box before rebuilding the list. On Save, m_openedReversed takes the new value and onRangeChanged runs again, so the dialog goes back to unmodified and Save is disabled. Without that, a box that stays checked would still count as changed against the stale flag. open() sets m_openedReversed before setChecked, so the toggle it causes computes its state against the new baseline.

Other changes follow from this. open gains a reversed parameter that defaults to false, so existing callers still compile. The commit signal gains a bool, so every receiver has to be updated to store the flag per document, or for all documents when the id is MergeModel::forAllId(). Whoever calls open must pass back the stored flag. The merge worker then has to read the flag and emit that document's selected pages last to first. That is my reading of the comment: the pages as picked by the ranges, then reversed. I still need to check how the worker composes ranges. The header exposes reverseBox() for tests, and retranslate sets the label and hint text.

A test should open the view with reversed true and check that the box is checked and Save is disabled. Toggling the box should enable Save and change the cancel text to CANCEL. Cancel should restore the original check state. Save should emit commit with the new flag and leave Save disabled afterwards. With "Apply to all" checked, the emitted id should be forAllId and the flag should still be there.